Saving a file can fail on systems where TMPDIR points to a separate file system, such as a tmpfs, or to somewhere unusable. Atomic writes should not depend on TMPDIR at all. Every save of known devices, the DDI cache and the ledgers should work, and each should leave nothing behind in TMPDIR, wherever it points. This matters because many Linux systems mount /tmp as tmpfs. On those systems a rename across file systems fails with EXDEV, so users lose saves. Tests should pin this down for both the low-level write and every stored file.

I suspect the temporary that write_atomic renames into place is being placed with help from TMPDIR or the system temp directory rather than beside the target. If that is so, two things go wrong. When TMPDIR names something that is not a folder, the temporary cannot be created. When TMPDIR sits on another file system, the final rename fails with EXDEV. I still need to confirm this in files.cpp, along with any caller that builds its own temporaries. The DDI cache adoption is the likeliest of those. The fix I want is that the temporary always lives in the target's own folder, so the rename never crosses a file system. Copy-then-rename as a fallback on EXDEV would lose atomicity, so I am not choosing that.

To test this honestly I need a real second file system. So I am adding a helper, on_private_tmpfs. It takes a folder, a size and a callback, and probably runs the callback in a child process inside a private mount namespace with a tmpfs over that folder. It returns an empty optional when the system refuses private mounts, and otherwise the callback's bool. The test then skips in that case and says so, rather than passing silently. Setting TMPDIR inside the callback affects only the child, but in-process cases need restoring. For those I use a small RAII class that saves the old TMPDIR, or its absence, and restores it on destruction. It is non-copyable so that nothing restores twice.

The files test pins two cases. In the first, TMPDIR is a regular file: the write must succeed and read back "first". In the second, TMPDIR is on its own tmpfs: the write must succeed, read back "second", and leave the tmpfs folder empty. The emptiness check catches a temporary that is created there and never cleaned up. In the stored-files tests, the list of stored files moves into a function that a second test can reuse. That test runs every save twice with TMPDIR on a private tmpfs.